Long string concatenations in the resample test helpers are wrapped with the `+` operator trailing each line and continuations aligned under the opening expression. This does not match the house style the rest of the sources are being brought to. The wanted style breaks before the operator and indents continuations by a fixed amount. Bringing this file into line keeps formatting consistent and keeps later reviews free of whitespace noise. Behaviour must not change.

Two concatenations in this header are wrapped the old way. One is the command line passed to `kvtest::Run` in `RunModel`, which quotes the Python interpreter and `KV_RESAMPLE_MODEL` and then appends the in and out file paths. The other is the message returned by `FirstDifference`, which reports the pixel coordinates, the byte lane, and both values. Each breaks after `+` and aligns the next line under the start of the expression. The sibling sources are being moved to a style that breaks before binary operators and uses a plain continuation indent. Other files also put spaces inside braced initializers and put constructor initializers on their own lines, so this looks like a formatter configuration change applied across the tree.

I am only moving line breaks, so every operand, its order, and every literal, including the spaces around the paths and the text "ours" and "model", must stay exactly as it is. The command string and the message text must come out byte-identical. No test needs to change. The existing resample comparisons and a rebuild should show nothing moved, and rerunning the formatter over the file should then leave it untouched.